The OSX screen manager handles its lower-resolution blit texture's device ID by hand. It asks the real GfxDevice for an ID when it creates the texture, and it removes that ID from the TextureIdMap before destroying the texture. That bookkeeping belongs to the texture itself. Textures should get and release their device IDs on their own, so owners like the screen manager only create and destroy them and nothing leaks or is removed twice.

Right now GetBlitTexture creates a LowerResBlitTexture and, if GetUncheckedRealGfxDevice returns a device, assigns an ID from device->CreateTextureID(). The destructor then checks that the ID is valid and that TextureIdMap is initialized, calls TextureIdMap::RemoveTexture, and only after that destroys the object. This duplicates what texture construction and destruction now do. The other changes point that way: a test fixture installs a GfxDeviceNull before producing a Texture2D and asserts that its ID is nonzero instead of setting one, and the cursor code reads GetTextureID directly in place of the old GetTextureIDStandIn. If I kept the manual code here, the texture would probably get a second ID and its entry would be removed twice. So I drop both pieces and keep a short comment saying the ID leaves the device's map along with the object.

The include of TextureIdMap.h goes away. LowerResBlitTexture now has its own header, which I include here and which several other files also need. An open edge case is a blit texture created before any real device is set. It presumably ends up with no valid ID, as it did before when the device was null, but how the texture handles that still needs a look. A test should check that the blit texture created by GetBlitTexture has a valid ID taken from the current device, and that destroying the manager leaves that ID out of the map.